When one of the surface conversion or blit routines (ConvertSurface, ConvertSurfaceMasked, BlitRectColorKey) cannot lock one of its buffers after it has already locked another, the failure must not leave any buffer locked behind it. Whatever the call itself locked has to be unlocked before the error reaches the caller. A destination the caller already holds locked must stay exactly as the caller left it. Otherwise one refused lock can leave surfaces stuck in a locked state that later code cannot recover from. This behaviour should be checked by tests for each routine.

The existing test for ConvertSurface already records the order of locking. The destination is locked first with flags 20000000, then the source or palette with 10000000. The unlocks come in the same order once the work is done. That test only covers the path where every lock succeeds. I still need to read each routine to see what happens when a later lock throws. If the unlocks sit only at the end of the function, as the ordering test suggests, an exception from the second or third lock skips them. The destination, and for the masked conversion the index buffer too, then stay locked.

The fix has to hold for every routine that takes more than one lock. Three routines do this: ConvertSurface (destination, source), ConvertSurfaceMasked (destination, indices, palette) and BlitRectColorKey (destination, source). I could add a try/catch in each one that unlocks and rethrows. That repeats itself, and a future routine could easily miss it. A small scoped owner that unlocks on unwind, and only if it did the locking, fits better. The held-destination case needs particular care. When the destination already carries kLockedLong | kLockedDestination, the routine must not lock or unlock it at all. Whatever undoes locks on failure must therefore know which locks this call took and leave the caller's lock alone.

The masked conversion has two failure points. If the indices are refused, only the destination needs undoing. If the palette is refused, the indices were already locked with 10000000 and must be unlocked as well. BlitRectColorKey with a two-by-two rectangle should follow the same path as ConvertSurface. Each case needs checking with and without a held destination.

The test should drive all four cases through one table. Each case names the call, the source format (R5G6B5 or Palette8) and which buffer refuses. It uses the recording buffers with failLock set on the refused one and expects std::runtime_error, which is why the test file needs the stdexcept include. For a destination the call locked, the recorded calls must be exactly "lock 0 flags 20000000" followed by "unlock flags 0", and the buffer must end unlocked. For a held destination there must be no calls at all, and m_Flags must be unchanged. When the palette is the refused buffer, the index buffer must show its lock and matching unlock.

Source and palette must end unlocked in every case. That also confirms a refused lock leaves no half-locked state on the refusing buffer. Each expectation carries the case name, plus a marker when the destination is held, so a failure points straight at the routine and variant involved.